The generator's operations now report a Failure value instead of an int, a bool or a remembered LastError string. The tests need to compare these results directly against "no failure". When such a comparison fails, gtest should print what failed, the path and the error in readable form, not raw bytes.

The test support file sits entirely in zintor::test and offers temp folders, file and text helpers, but nothing for the Failure type from platform/Failure.h. With ReadReportLog and GenerateReport returning a Failure, expectations become EXPECT_EQ(result, kNoFailure). gtest looks up a PrintTo overload by argument-dependent lookup, so the overload has to live in namespace zintor, next to Failure, not in zintor::test. That means splitting the nested namespace declaration into zintor and an inner test. I keep the printing in the tests and don't reuse the app's FailureText, so test support doesn't depend on app code.

The printer first handles the empty case by printing "no failure". Otherwise it prints the numeric kind of failure and the path. A positive error is treated as an errno and passed through strerror. Zero or negative values are the project's own reasons, such as kNotARegularFile, so they print as "reason N". I add <cstring> for strerror. The header declares PrintTo with <iosfwd> and an inline kNoFailure. Tests should see a mismatch print the path and errno text.